Every bundled picture is reached through its own per-item namespace, so call sites read like `_x_Slider_P::Slider_P()`. The names are noisy, repeat the item twice, and don't group the pictures anywhere, so they are hard to discover and awkward to type. I want the pictures reachable under one common, readable prefix. Drawing must not change, and every call site in the panels, splash screen, editors and tests should follow the new form.

Right now the accessor macro wraps each catalogue item in a namespace of its own, `_x_<item>`, holding an inline function of the same name. That function returns `PictureFactory::picture` for the file key. The slider, slider pad and filter pad painting in this file calls `_x_Slider_P::Slider_P()` and `_x_SlidPad_P::SlidPad_P()`. The per-item namespace buys nothing. All accessors can live in a single `Pictures` namespace that wraps the catalogue expansion, because item names are already unique there and the functions stay inline. I'll keep the macro-driven catalogue as it is rather than hand-writing accessors, so adding a picture is still one catalogue line.

The rename is mechanical, but every call site has to move with it. That means the three draws here, plus LockToggle, EnvelopeEditor, the splash screen, credits, PatchMaker, the EnvNew ground and the catalogue test's entry macro. The comments in the catalogue and accessor headers need updating too. The existing catalogue test should keep pinning the point that matters: every entry resolves through `&Pictures::item` and returns a drawn picture. The positions and pad sizes used here stay the same.